The tape-load tests check records against a private copy of program memory that the test double keeps for itself, not the program memory the plug-in actually uses. A record the real memory would reject can therefore look loaded in a test, and the tests say nothing about how real storage behaves. Tape-load tests should write records into real program memory, the same way the plug-in will, and make any rejected write visible.

Right now FakeProgramMemory implements TapeLoadTarget and keeps two arrays of its own, prgs and combis. StorePrgRecord and StoreCombiRecord log "prg N" or "combi N" and copy the record into slot number - 1 or number - kFirstCombi with .at(). Whatever checks ProgramMemory applies never run, and a bad number just throws out of .at(). I'll have the fake inherit from ProgramMemory too and send both record kinds through its Store, passing the record data and kPrgRecordSize or kCombiRecordSize. Store appears to take the global program number, so the fake no longer does the kFirstCombi offset; I should confirm that it maps combi numbers itself. I'm not keeping the arrays and copying into ProgramMemory afterwards, because that keeps two sources of truth and still skips the real write path.

Store returns a bool, so a rejected write has to show up somewhere. I'll log "refused" in place of the prg or combi entry. That lets a test assert an exact log sequence for a load that hits an invalid record. The two arrays go away, so the constructor that fills in recognisable contents probably has to write them into ProgramMemory, and any test that reads prgs or combis needs to read back through ProgramMemory. Both still need a look. Tests should check that a valid record lands in the right slot, that untouched slots keep their recognisable contents, and that a rejected record logs "refused" and changes nothing.